The about button's message is only tested through the recorded prompts that the window test harness substitutes. Nothing checks the dialog a user actually sees when no test answers are installed. The about box could gain an icon, extra buttons or the wrong title, or could stop being modal over the window, and the suite would still pass. I want a test that shows the genuine dialog on the about button and confirms it. It should have no icon, only an OK button, the title "about", and text beginning "ミルテカ ver1.0". It should also go away when OK is pressed.

Today `aboutShowsTheVersionAndInstruction` clicks the about button and inspects `prompts().messages[0]`. The text, `miruteka::OkOnly` and the title are all read from what the harness recorded. The `under_` fixture is probably what swaps the real prompts for that recorder. So to reach the real dialog, I reset `under_` first, build a plain `main` window, show it and wait until it is exposed. At the end I recreate a `WindowUnderTest` so the usual cleanup still finds one.

The real path presumably runs a modal `QMessageBox` that blocks inside `QTest::mouseClick`. I can't inspect it after the click returns. Instead I queue a `QTimer::singleShot(0, ...)` that fires inside the dialog's nested event loop. It picks up `QApplication::activeModalWidget()`, copies the icon, standard buttons, title and text, and clicks OK. Closing the box from there lets the click return.

I hold the box in a `QPointer` so the final visibility check is sound even if the box has been deleted. I start `icon` at `Critical` so that a box that was never inspected can't pass the `NoIcon` comparison by default. If no message box is active, the lambda returns and `title` stays null. `QVERIFY2` then reports "no message box was shown" plainly rather than failing on empty comparisons. I compare the buttons against exactly `Ok`, which pins OK-alone. For the text I check only the version prefix, since the earlier test already pins the full wording. A dialog of some other kind would still block the test, which is a known limit of this approach. The test needs `QMessageBox`, `QPointer` and `QTimer` included.

Alongside this, the drop tests' `makeFile` takes an optional length, defaulting to 1000. This lets the Latin-1 case create its 5000-byte file directly, and the comment about that file moves onto the entry itself.